The random walk over the technicians window tests a server that refuses a read while a code loads, but only at one place: the read of the supplier's description. The other reads of the load are never refused, so how the window copes there goes untested. Any of the first three statements of a load should be refusable. A technician with a supplier must not lose it. Right behaviour must not count as a failure: a code not taken, a hedged "puede haber" remark about another workstation, a proposed code that is not above 9999, or a delete with an emptied name.

Today `suppliersUnreadable` arms `ado::FaultHook` at `FaultPoint::Execute` on statement 2 only, with a native error 229 that names MA_CUENTAS. It then calls `loadCode` and disarms. The comment assumes a load is two statements, the lookup and then the supplier's description. That leaves out the record read and the supplier's setting, so a refusal at any of those never happens in a walk. I want the fault's position to come from the action. The generator can then draw statement 1, 2 or 3 into `action.field`, and the message becomes a plain "permiso denegado", since the failing statement is no longer always the suppliers' table. The kind is renamed to match, in the enum, `describe`, `plainer` and the dispatch in `perform`.

Refusing earlier reads changes what the window does, and the walker's model has to follow. If the lookup itself is refused, the program says "No se pudo comprobar si existe" and does not take the code. The record on screen stays, and the typed code sits over it. Right now `loadCode` would still call `beginSession` or reset the session based on `editing()`, and that misreads the situation. So I scan `m_ui->messages()` for that text. When it is there, I keep the session and record the trimmed typed code in `codeInPlace` if it differs from the session's code. `evaluateStore` already checks that a code in place is not replaced, so a later save is held to it. With no session, nothing is recorded. `expectNothingChanged` still runs, because a refused load must not write anything.

A refused record read can lead the program to say the technician may have been deleted by another workstation. That is a guess, and the program words it as one. `checkMessages` fails on any "otro puesto" message when no other workstation saved. I will exempt messages that also contain "puede haber", and keep the check for flat statements.

Two more checks give false failures. `checkProposedCode` requires the proposed code to be above every numeric code in the company database. The code list includes "9999", described as the last four-character code, so probably no proposal can pass that test without being five characters long, which would be cut to another code. So the rule I keep is that a proposal must not be an existing technician's code and must fit in four characters. In `evaluateStore`, a delete stores the fields together with its flag. If the operator emptied Nombre, the server may refuse the delete for that reason, and the walker should not demand the success message. I add a `nameless` condition for a delete whose intended Nombre is empty.

In the generator, `action.field` becomes `1 + draw.below(3)`, and the text is still drawn from the codes with a supplier, 3, 7 and 12. The point is that a refused read during their load must not erase the supplier. `plainer` still turns the step into a plain `LoadCode`, so shrinking still finds the simplest failing walk. The comments in the action header need the new wording.

The tests should pin down several things. For each of the three statement positions, loading a supplier's technician and then saving must keep the supplier. A refused lookup must leave the previous record and the typed code on screen, and saving must not replace that code. A "puede haber" message must not raise told-another-workstation, and a five-character proposal must raise proposed-code.